Every step, StepSnapshot::FillList empties each neighbour list before resizing it, even when the list already has enough capacity. All of those entries get rewritten right after, so the work of filling them in again is wasted. At a hundred thousand fish this amounts to about a gigabyte of memory traffic per step. The lists should be filled with no redundant writes.

Right now FillList sorts the keys and then calls list.clear() followed by list.resize(keys.size()). After that it walks the list with a raw pointer and writes every entry. The clear is there so that a resize which has to grow does not copy old entries it will overwrite anyway. The downside is that when capacity already suffices, resize has to value-initialise every element from zero, and the loop then writes each one a second time. These lists carry more memory traffic than anything else in the step, so that double write is expensive.

My fix is to clear only when list.capacity() < keys.size(). In that case growing still copies nothing. Otherwise the existing elements stay put and resize initialises only the gap, or shrinks the list. This is correct only because the loop writes every index from 0 to keys.size(), and I need to confirm that it does. I am not reserving ahead of time, because that would just move the copy. A test should check that the list comes out identical when it is reused across steps after shrinking and after growing.